Some of our test sources no longer match the project's formatting and naming style. The track-list codec tests still use "k"-prefixed names for file-local constants, and several long initializer lists and expressions in the codec, playlist, web access and DMX decoding tests are wrapped in ways the formatter would not produce. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The tests should follow the same naming and layout rules as the rest of the code. No test may change what it checks.

In the codec test file, the anonymous namespace holds two constants that every test leans on. kId is the upper-case UUID string of a sample track. kGood is a complete, valid track object built with that id, a file URL, a name, a timecode offset of 3600 and a repeat count of 1. decodeWithLast puts kGood in front of a second object and decodes the pair. The tests then use both constants to build tracks, seed the bookmark table, and derive broken variants by removing or overwriting one key at a time. The "k" prefix is probably not the style the rest of the project uses for such values, so I am renaming them. kId becomes trackId, which says what the string is. kGood becomes good, which reads naturally at the call sites: "incomplete = good", "object = good", and the array of good plus last.

The rename makes one line longer. The kGood initializer currently holds all five pairs on a single continuation line. With trackId in it, that continuation line probably no longer fits the column limit, so the formatter breaks the object into one key/value pair per line. That is fine and arguably easier to scan. What matters is that the five keys and their values stay exactly as they are. The missing-key loop walks the same five names and expects whyNot to mention each one.

The other edits are layout only. The table of invalid key/value pairs is a long braced list of pairs. Once it no longer fits, the formatter puts one pair per line instead of bin-packing it. The list of malformed documents just moves QByteArray(4000, '[') to its own continuation line. The same rules apply in the other test files. Playlist URL lists and a bookmark byte list are re-packed. The web access test breaks a long EXPECT_EQ, a concatenated request string and a token lookup. The DMX decoding tables of value/kind, value/expected and value/band pairs become one entry per line. I am letting the formatter decide the breaks rather than hand-tuning them, so the next run is a no-op.

I considered keeping the old names and only reformatting. But then the naming stays inconsistent and the rename would be a second churn later. I also considered a more descriptive name like goodTrackJson. However, good is short, the namespace is file-local, and its use next to "incomplete" and "with" already makes the meaning clear. Every reference to kId and kGood has to change. That covers the encode loop with NaN and infinity offsets, the foreign round-trip expectation, the missing-key loop and the lambda in the failure test, decodeWithLast, and the bookmark table insert. A missed reference would simply fail to compile, so nothing can slip through silently.

The edge cases are all about content being preserved while it moves. The braced-string id, the numeric id, the empty URL, the nested-object URL and the null name must all survive unchanged. So must the "3600" string offset, the 1.5, 1e12 and true repeat counts, and the truncated JSON literal. In the DMX tables every boundary value and its expected kind, index or band must survive re-wrapping. That includes 245 versus 246, 109 versus 110, and 4 versus 5.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. Running the formatter afterwards over the touched files should report no differences. That check is what this work is meant to secure.